The shader cache guard trusts a fixed table of ranges it has already made private. A range later unmapped and reused, by the driver or by another file, is still taken for the driver's index. After a fixed number of mappings it stops helping. It should judge each fault by what is mapped there now, have no such limit, and never loop on a fault that repeats.

Today privatizeDriverIndexAt records each range it replaces in g_replaced, which holds at most kMostRanges entries. A later fault inside a recorded range is allowed to run again without checking what is mapped there. If that range was unmapped and reused by another file that faults, the write is retried endlessly instead of going to the previous handler. Once the table is full, no further index mapping is made private. I am dropping the table and reading the mapping at the faulting address each time. A shared, writable driver index gets a private copy. A private, writable, anonymous mapping, which is what replaceWithPrivateCopy leaves, is one another thread already copied, so the write may run again.

To keep that second case from looping, each thread remembers the last address it retried and the value of g_replacements at that moment. If the same fault returns with nothing replaced since, it goes on to the previous handler. The header comment has to describe all of this, including that a signal sent with kill falls through, which the implementation still needs a look to confirm. Tests should run children under an alarm so a loop ends them. They should cover a remapped range at the same address, many mappings with no cap, and a SIGBUS sent by kill that still ends the child.